When a user asks to reveal a file or folder, the request always answers ok, even when the file manager cannot show it, for example when the item is gone. The user should be told, in English or Spanish as the interface is set, that the file manager could not open anything.

Today `BridgePlatform::reveal` takes only a path, returns at once and reports nothing, so the router can only answer ok. The GTK platform hands the path to `revealInFileManager` and never learns whether the file manager opened anything. To report a failure, the platform has to say how the reveal went. Opening the file manager is asynchronous, so I give `reveal` a completion callback that is called once, on the main thread, with whether anything opened. I do not use a return value, because that would force the call to block. This matches how `pickFolder` already hands back its result through `PickerDone`.

Every implementation of `reveal` has to change with it. `GtkBridgePlatform` passes the callback on to `revealInFileManager`, which probably needs a look of its own. The test fake has to call the callback as well. I give it a `revealOpens` flag, true by default, so the existing tests that expect ok still pass. A new test sets the flag to false and pins down that the reply is ok false with code "failed" and a message that names the file manager in each language.